The logged-table tests spell out the same steps twice: parse a serial request, hand it to the unit's handler table, and frame the reply. Other family tests already share one helper for exactly this path, so here the steps are duplicated and can drift from how the unit answers on a serial line elsewhere. These tests should go through that shared path. The exchanges they check, and the bytes expected in each reply, stay as they are.

Today the fixture loop and the HistoryRequestsRefused loop each parse the hex with ParseRequest for Transport::Serial and assert the result. They then build a CRequest view over the parsed data, run UnitHandlers().Handle into a CAnswer, and call FrameReply with answer.Pdu(function). The only difference between them is that the fixture frames with the parsed station, while the refused-history loop hardcodes station 1. The family helper header already offers Exchange, which answers one request through the handler table the way the unit does on a serial line. So I include familytest.h and call Exchange(model, Hex(request)) in both places. Exchange probably frames with the request's own station, so the hardcoded 1 goes away. That only holds if every refused-history case really addresses station 1, and the expected replies will tell me.

I still keep an ASSERT_TRUE on ParseRequest before the exchange. If a request string is malformed, the failure should name that request under its SCOPED_TRACE, rather than show up as a puzzling reply mismatch. The check that each reply's length matches ReplyLengthByRule plus two stays in the fixture. None of the expected byte strings change. Since only the plumbing moves, the tests should pass exactly as before, and running them will show whether the helper answers the same way the hand-written steps did.